When a parallel call has to enter the thread pool from outside, the code that runs the lanes can misjudge which thread is the real caller. Its lanes may then run without the pool-entry and width bookkeeping, and the race sanitizer may not see the ordering from the call's start. Lanes should get the right setup whichever thread runs them, with less per-lane overhead.

Right now `caller` is taken with `pthread_self()` inside the lambda passed to `pool_entered`. If that lambda can run on a thread other than the one that called `run_in_lanes`, then `caller` names the wrong thread. Probably this happens when entering the arena hands the functor to a worker, which still needs checking. That thread would run its lanes as if it were the outside caller, skipping `PoolEntryScope` and `ComputingFor` and also skipping `happens_after(&started)`, although `happens_before(&started)` ran on the original thread. I capture `caller` before `pool_entered`, next to `started` and `finished`, so it names the thread that really began the call. Any other thread running a chunk then gets the inside scope.

I also move `happens_after(&started)` to the start of every chunk, the caller's included. oneTBB's hand-over is invisible to the sanitizer, and on the real caller the annotation does no harm. I put the scope, `ComputingFor` and `happens_before(&finished)` per chunk rather than per lane index: one setup around the chunk's loop is enough. On the caller thread the loop just runs `lane()` and returns. A test should run a call from a thread that has to enter the pool and check that every lane, whichever thread runs it, sees the inside pool entry and the call's width, and that a sanitized build reports no race.